A scheduled calendar run can be cut short when the program ends before all of its events have started. At the next start there is no record of which events already ran, so the run is either offered again whole as overdue or lost. What is wanted: events already started in an earlier run of the same plan are not run again, and only those not yet started are offered again at the next start. This avoids doubled or missed work.

Today the ISchedule interface tells the timer one thing only, through WhenServiced. It fires once, when a run has started its first event or the user ended it. That is too coarse to record progress through a run. If the program ends after event two of five, the timer knows only that the run was serviced, and not which events happened. So I am replacing it with two callbacks. WhenEventStarted reports each event's index as it starts, and WhenEnded reports the user ending the run. I am also adding LeaveOutEvent, so a resumed run can skip the events already started. A single "progress" callback was another choice, but it would blur the user ending a run with an event starting. The timer needs to tell those apart.

The wrapper for the loaded schedule has to map indexes carefully. Once events are left out, the remaining ones must still report their index as loaded, so the record stays consistent. Overdue marks must follow the same mapping. The WaitingRuns comment needs updating too. The fake schedule in the tests needs the new methods. Tests should pin down these cases: left-out indexes, the reported indexes after events have been removed, and an ended run being told apart from a started event.